In the punching-shear check (ZUNPUJ), the required stirrup area A_svu from GB50010-2010 6.5.3-2, (F_l − V_c)/(0.8 f_yv), is written out by hand twice: once for seismic design with γ_RE·F_l,eq and once for non-seismic design. The concrete share already comes from one shared helper, but the stirrup formula does not. I want this formula to live in one documented place, so the two branches cannot drift apart and the formula can be tested on its own.

Right now ZUNPUJ gets the concrete share V_c from reinforcedPunchingConcrete in both branches. It then computes Asvu inline. The seismic branch uses (kGammaREShear * Fleq − concrete) / (0.8f * fyv) and the non-seismic branch uses (Fleq − concrete) / (0.8f * fyv). The only real difference is the load term. I will add a helper next to reinforcedPunchingConcrete that takes the load (already multiplied by γ_RE when seismic), the concrete share and fyv, and returns (load − concrete)/(0.8 f_yv). Its header comment will state the clause, the units, and that the load includes γ_RE under seismic design.

I keep the γ_RE multiplication at the call site rather than passing a seismic flag. The WR report lines already print kGammaREShear * FleqK, so the caller is the natural place to decide what the load is, and the helper stays a plain formula. The arguments are double for load and concrete and REAL for fyv, so the arithmetic should match the inline version. The WR output lines stay as they are. A negative result, meaning the concrete alone suffices, passes through unchanged, just as it does today. A test should pin both branches to their current values, including a case where concrete exceeds the load. It should also check that seismic results equal the helper called with kGammaREShear * Fleq. Other call sites that compute A_svu by hand probably exist and still need a look.